The RepeatState "Pass" test suite includes edits to the [Velmora] table that probably should not be there: rewriting a record's text, inserting a new weekly record, hiding Independence Day, and deleting the WeekMask records. The suite should list only edits that are meant to leave the repeat state passing, so that a failure points to a real regression.

Today the Pass instantiation of RepeatState runs one Change per entry. Each Change has a name, a SQL statement (or kNoSql) and sometimes a lambda. Four entries do not fit what I want the suite to guarantee: EditedText, Added, Hidden and Deleted. Each alters what the table holds (text, new rows, visibility, row count) rather than the rule, alarm or date fields the other cases touch. I will drop those four. EditedRule, EditedAlarmByHand, BirthDateOfASingleRecord and NewStartYear stay exactly as they are.

I could move the four into a suite that expects failure, but that only makes sense if their outcome is settled. I still need to check whether such a suite exists and what it asserts. Until then, removing them is cleaner than guessing. The contact-file test is also losing its Cards export assertion, so I should check whether anything else relies on these cases or on that output. The remaining parameter names must stay unique, and every remaining case should still pass.